Every plugin request copies its whole non-multipart body into the parsed request data, even though the host keeps the request bytes alive until Run returns. For large JSON bodies this is a needless copy. Handlers should be able to read the body straight from the caller's buffer, while the default copying behaviour stays available.

Today PluginRunArgParser::parse builds a fresh RequestData and, when no multipart boundary is found, assigns everything from cursor_ to end_ into data_->body. The factory then copies data->body again into prm.body. Run passes a buffer that the host holds until it returns, and every API finishes with the body before then, so the copies buy nothing. I'll add a BodyCopy mode chosen at construction. With kInPlace, parse records a string_view over cursor_..end_ and leaves data_->body empty. A body() accessor returns that view, or a view of data_->body in copying mode. Multipart parts are still copied in both modes, and body_in_place_ must be reset at the start of each parse.

Callers have to change too. The factory should read parser.body() for both the length check and prm.body. The handler argument parsers and ApiArgument should take std::string_view. A test should check that both modes give equal bodies, that body() is empty before parse, that in-place mode leaves data()->body empty, and that the view points into the caller's bytes.